Several fuzz harnesses repeat the same multi-line block to start answers-mode playback with the frame counter patched in. The block is noisy and easy to get subtly wrong between harnesses. Each harness should say the same thing in one short, hard-to-misuse call, with the fuzzed behaviour unchanged.

This harness builds a FuzzTransport::Script by hand before calling Play on the remaining input. It sets answers and patchCounter to true and leaves serialWrap unassigned. Other harnesses do the same but also set serialWrap, so the pattern is copied with small variations. A PlayAnswers(span, serial) helper on FuzzTransport folds those settings into one designated-initializer call to Play. Here I pass false for serial, since this harness never set serialWrap. That keeps behaviour identical only if the field's default is false, so I still need to check its declaration. I prefer this over a shared free function in each harness because the transport already owns the Script shape.

While I'm tidying, I can drop the static_cast<VARTYPE> wrappers in kTypes. The OR'd VT_ARRAY constants are constant expressions that fit in VARTYPE, so brace initialization doesn't reject them as narrowing. For checking, replaying the existing corpus through each harness should give the same results as before.